Measuring chart labels on the raster plot surface costs too much. Asking only for a label's height still measures its width, and every change of font size rebuilds the font from scratch, so a chart that alternates sizes keeps paying that cost. Measurements must stay the same.

Today TextWidth and TextHeight both go through one pure virtual MeasureText, which returns width and height together. On the raster surface that means every TextHeight call also runs horizontalAdvance on a freshly converted QString, even though the height is just the font's line height. Worse, CurrentFont keeps a single SizedFont and rebuilds the QFont and its QFontMetricsF whenever FontSize() differs from the cached size. A chart that mixes, say, tick labels and a title remakes the font on every switch, and a new font has to find its engines again.

I'll split the virtual into MeasureWidth and MeasureHeight, and document that the height ignores the text. I'll also keep one SizedFont per size in use. Caching alone would still leave the wasted width work, so I'm doing both. I'll store the fonts in a deque so the current_ pointer stays valid as entries are added. current_ starts null, and every switch still clears painterHasFont_. RecordingPlotSurface must implement both methods, and any other subclass probably needs a look too. Tests should pin down three things: the recording surface's widths and heights are unchanged, the height is the same for any text, and switching sizes back and forth gives the same measurements each time.